The print proof sometimes gives visibly wrong colours. A gamma curve can fall back or stay level, so that one level is printed by several different inputs. When that happens the proof's inversion can pick an input far from the other channels. A grey then proofs as a tinted colour, and a level that edge enhancement moved by a step can jump to a distant input, which leaves speckles along edges. The reachable flag can also be unreliable. I want proofs whose greys stay grey and whose neighbouring pixels stay consistent. The sheet proof must stay fast enough to run for every job.

Today `LevelProof::colourOf` takes only the levels. The solver settles as soon as every level is met within `kMet` (1e-4). Where a curve falls back or stays level it keeps whichever root comes closest to a single `near` guess. Nothing ties that choice to the other channels or to neighbouring pixels, so the input it picks for a shared level is close to arbitrary.

My plan has three parts. First, among several inputs that give the same level, I take the one nearest the other channels, so a grey stays grey. Second, `colourOf` gets an optional neighbour's colour. When two inputs are about as near the others, the one on the neighbour's stretch of the curve wins. Where the curve stays level at the neighbour's input and that input prints within a level, I keep it. This lets a one-step move from edge enhancement stay local. `proofOfSheet` feeds each pixel its left neighbour, and the pixel above for a row's first pixel. I pass the neighbour as a pointer that defaults to null so existing callers keep working.

The solver needs tuning to match. It stops when no input moves more than `kSettled` in a sweep, or when every level is met within a looser `kMet` of 1e-3, which is still well below the rounding. Constants bound how far a neighbour is followed and how much farther its stretch may be and still win. I also want a segment rejection test that skips segments a level cannot hit, because the extra candidates cost time; I'll note the sheet timings in the header comments.

"Reachable" gets a stated meaning: the real-valued conversion of the found colour lies within half a level of each level, or the 8-bit colour prints within one level. `m_tables` moves into the private section next to `m_inverse`. The round-trip test over the level cube, for the shipped calibration and for strong cross-talk, should still require every printable triple to come back within one level.